A new regatta does not start from the confirmed discard table. Its fleet system should begin with the discard table that was last confirmed in the settings, the same way a started regatta does. The settings should also be passed in explicitly instead of being looked up globally, so commands and tests control which settings are used.

Right now NewRegatta opens the edit dialog straight away. Nothing loads defaults into the regatta's score system first, so the fleet system shows whatever it was built with instead of the discard table the user confirmed earlier. Properties calls SaveDefaults with no argument. CRegatta::Start takes a global, nullable settings object and falls back to PointSchemeLowWinner when that object is missing. That hidden dependency is probably the real cause: defaults can't be loaded reliably where there is no handle to the settings.

Since CRegatta::Start, LoadDefaults and SaveDefaults now take a RegattaSettings reference, I'll pass m_services.settings in all three places here. In NewRegatta I'll call LoadDefaults on the current score system before EditNewRegatta. That way the dialog opens with the confirmed table, and a cancelled dialog still leaves sensible defaults behind. I need to include the settings header. Loading old files also needs the settings for the fleet discard table, so every caller of Load has to change. Tests should check that a new regatta's fleet system takes its discards from an in-memory settings object.